The command-line CAD host can open a drawing, run a script, load applications and save, but it cannot produce a picture of the result. A user who wants an image of a drawing, for a batch job, a quick preview or a check in a test run, has to go through an interactive session. I want the host to be able to write the current view to a PNG file when it finishes, at a pixel size the user chooses. Such a run should not wait on the terminal. A failure to write the image should give its own clear exit status.

Today `CadHostProgram::Run` loads the requested applications, queues any script and sets up a terminal input provider when `terminal` is true. That flag is true when there is no script or when `-i` was given. The run then calls `host.commands().run()`, sets the exit code to 4 if errors were counted, and after that may save the drawing with `saveAs`, which gives 3 on failure. Nothing at that end point turns the view into an image. The drawing view code probably already knows how to render, so the missing piece is a way to ask for it from the command line and a place in the run to do it.

I'm adding two options to `Options`. `png` holds the output path, and an empty path means no picture. `pngWidth`/`pngHeight` default to 1024x768. `--png` takes the path through the same `value` helper the other options use. `--size` takes a `WxH` string. I parse it with `swscanf` using `%dx%d%lc` and require exactly two conversions. If a third character converts, there was trailing junk, so `1024x768px` is rejected. Both sides must be at least 1 and at most `CadDrawingView::kMaxSide`, which means the parser is checked against the same limit the renderer enforces and does not keep a second number of its own. A bad size sets a message with the offending text and returns false, so the existing path gives exit status 1. One thing I need to look at: `%d` skips leading whitespace and would accept a sign, but the lower bound catches negatives and zero.

The picture is written after the command loop and before the save, by calling `CadDrawingView::writeCurrentPng`. On failure its message goes through `h.printError` and the code becomes 5. A later save failure still overrides it with 3, the same way it already overrides 4. I chose a new status rather than folding the failure into 4 because 4 means the command line went wrong, and a caller running in batch needs to tell "the script failed" apart from "the image could not be written." The usage text gets both options and the new status.

Because a picture run is meant to be unattended, `terminal` changes to `(o.script.empty() && o.png.empty()) || o.interactive`. With `--png` and no script, the run draws the opened drawing and exits instead of blocking on stdin. `-i` still forces terminal reading. This needs `<cwchar>` for `swscanf` and the `CadDrawingView.h` include.

Tests should cover several cases. `--size` accepts `800x600` and rejects `0x10`, `10x`, `10x10x`, and sizes above `kMaxSide`, each with status 1. `--png` without a script does not read stdin. A good run writes a file of the requested dimensions and exits 0. An unwritable path gives 5 with a message on stderr. Combining that with a failing save gives 3.